The tests for the genetics pane reach straight into PictureButton's fields to check caption text, whether a click command is set, and face style. The button's state should be private, with tests reading it through its accessors, so the class can change inside without breaking every test.

Right now the genetics pane test checks each button by reading `captionText`, `clickCommand` and `faceStyle` directly off the PictureButton. The same direct access shows up in the bank manager, editor layout, morpher and MIDI setup tests, and in a helper that finds a button by caption. The setup code also writes `captionText` directly and sets an `arrayIndex` that nothing seems to need. That ties every caller to the button's member names. I want the members closed off, with reading done through `caption()`, `hasCommand()` and `faceStyle()`. Writing already has `setCaption`.

In this file that means swapping three member reads for the accessor calls. The assertions stay the same: the Latin-1 caption, an empty command, and face style 202. The test keeps pinning what it already pins, namely that each button is created with that caption, geometry, no command and style 202. Other widgets still have public fields, such as the `captionText` on `useLoadedData`. Those probably need their own pass.